Every per-sample node kind currently wraps its own DSP in the same evaluation boilerplate: the once-per-sample stamp check and pulling a fixed number of inputs. Because of that, a voice's flat, pre-ordered evaluation cannot run just the computation. Separate the computation from the pulling, starting with the delay nodes, and keep the rendered output unchanged.

Right now tick_delay and tick_feedback_delay both start by calling begin_evaluation and return if the node has already been evaluated. They then call tick_inputs with 2 and 5 inputs, and only after that do the real delay work through state_of, set_delay_length and delay_tap. The reverb, compressor, filter, oscillator and shaper kinds repeat the same prologue. Since the tick owns the pulls, a caller that has already ordered the graph flatly has to go through the stamp test and the recursive pulls, or duplicate the body.

So I am cutting each function down to a step_ body with no prologue. The stamp test and the pulls move into a shared template, tick_pulled<Step, Pulls>, which registration picks through set_stepped. The pull count now lives next to the registration: 2 for Delay, 5 for FeedbackDelay, both still using init_delay. The effects header needs the new names too. The biquad comment about pulling all four inputs so noise keeps its draw order moves to the registration site. Tests should check that each node's output is bit-identical before and after, above all for the feedback delay with noise feeding its inputs, because pull order decides the noise sequence.